The DARF vouchers print a wrong validity date when fine and interest are calculated. "DARF válido para pagamento até" shows the base date even when the debit falls due later, so a voucher can claim to expire before its own due date. It should show the base date or the due date, whichever is later. Box 4 should also always show the revenue code in four digits, with 190 printed as 0190. The text form of the vouchers should stop printing the fields that are only handed over to the layout. The record must still carry them.

With pCalculaMultaJuros on, the complementary text pairs the caption "DARF válido para pagamento até " with a date. Today that date is simply pDataBase. The tests encode this: a base date of 10/02/2024 prints 10/02/2024, and the simplified-regime overlay with 15/02/2024 prints 15/02/2024. Both debits in those fixtures fall due on 20/02/2024. So the voucher says it is valid only until a day before the payment is even due. That is wrong on its face. A taxpayer paying on the due date would be holding a "lapsed" DARF.

The fix is to print the later of the base date and the debit's due date. A base date before the due date gives the due date, and a base date after it gives the base date. I compare with the due date and do not just switch to it, because the base date is the date interest is computed up to. When it lies past the due date, the amounts on the voucher are only right up to that later day, so the validity has to follow it. The comparison is per voucher, since each debit carries its own vencimento. In the observation-mode test I want both sides covered: 10/02 becomes 20/02, and a new 25/02 case stays 25/02. The same goes for the simplified-regime overlay. There the main assertion moves to 25/02 so it still tests the base date. A second run at 15/02 must print 20/02. Equal dates are harmless either way.

Box 4, the revenue code, probably prints the raw CODIGOIMPOSTO today. That gives "190" for a three-digit code. The form expects a four-digit code, so it must be zero-padded to four digits in VALOR4. A code that already has four digits, like 5123, must come out unchanged. I fix it in the value that goes into the voucher record, so the layout and the text form agree without each doing its own padding.

The text form is the other half. The voucher record holds fields meant only for the layout: CODIGOEMPRESA, the inscription kind and digits in INSCRFEDERAL, the establishment, and hidden copies. The text rendering seems to dump these as an extra line, which is probably what the "| (" pattern catches. They should not appear on the printed boxes. But the record must still carry them, since the layout depends on them. So I filter them only where the text is rendered and leave the record as it is. Stripping them from the record instead would break the layout handover.

The new test needs a tax with a three-digit code, so I insert IMPOSTO 190, "Carnê-leão", in group 1.99. It sits next to 5123 in group 1.03, with one debit each. For each group it checks exactly one voucher and VALOR4 equal to "0190" or "5123". It checks that CODIGOEMPRESA "1" and INSCRFEDERAL "34567890000130" are still in the record. In the text it checks that box 4 prints the padded code and that no "| (" line or raw inscription digits appear. I still need to look at whether other formatters share the text rendering and would pick up the filtering too.

The comment above the observation-mode case should state the new rule, so the expected 20/02 does not look like a typo. I also need to check that the observation mode "2" cases don't rely on the old date. They keep the 10/02 base date, so they need a look to see whether they print a validity date that now changes.